The check of the VAT return's coefficients misleads about what the taxpayer types. The coefficient is always entered as a fraction from 0 to 1. When the per-cent printout option is on, the message says only "120 % musí ležet mezi 0 a 100 %", as if per cent were typed.

Worse, nothing warns when the per-cent option is off while lines 52 or 53 carry a coefficient. The electronic filing then holds 0.85 where the tax office expects 85.

Findings should show the typed fraction and, where it is printed in per cent, the per-cent form too. A missing per-cent option should be an error whenever a filed coefficient is present.

Today `coefficient` accepts a value from 0 to 1 and otherwise builds one message. It reads the K1p flag from Prp, and if the flag is set it multiplies by 100 and words the range as 0 to 100 %. The value is stored and typed as a fraction either way, so that message names a number the user never entered. The same helper also checks the yearly K1 in the taxpayer data. That coefficient is not filed, so the per-cent flag means nothing for it, yet it gets the per-cent wording too.

I'll pass the helper a `printed` argument. Lines 52 and 53 (C550 in Dtabn2, C560 in Dtabn3) pass true, and K1 passes false. The value is always shown as the typed fraction. When the coefficient is printed and K1p is set, the message adds the per-cent form in brackets and both ranges: "1,2 (120 %) musí ležet mezi 0 a 1 (0 až 100 %)". Otherwise the message stays "musí ležet mezi 0 a 1". I considered dropping the per-cent form entirely, but the user compares against the printout, so giving both forms is clearer. K1's label also shortens to "roční koeficient", since the "Koeficient" location already says where it lives.

The filing file carries these coefficients as the printout shows them, and the tax office reads them as per cent. So K1p off while C550 or C560 is non-zero is a real misfiling. I'll report it as an error on Prp.K1p, explaining 0,85 versus 85. A zero on both lines means nothing can be misread, so no error is raised then. This check sits beside the range checks, and a bad value and a missing flag can both be reported. The filing's own schema tests and the valid-return fixture probably need K1p set to true and per-cent values such as koef_p20_nov="85", which I'll have to bring in line.

The test should cover these cases. Values 0 and 1 pass. With K1p on, 1.2 and -0.1 give the two-form messages. With K1p off, an out-of-range C550 gives both the plain range error and the per-cent error. C550 at zero with K1p off gives nothing. Line 53 uses the per-cent wording. The yearly K1 of 1.5 stays a warning with the short label.